The benchmark summary currently reports only medians for the in-process sum of floors and for the batch tool at one job and at all cores. On a noisy machine a median can be dragged up by interference, so a single number can't tell a real slowdown apart from background load. The summary should also show the fastest round for each of those three timings, next to the median, so readers can judge how noisy a run was.

Right now the summary lines print m.floors, m.one and m.all, which are the medians computed over the rounds, plus the median processor time and peak memory for the two batch runs. The per-round wall times probably already live in vectors named floors, one and all that feed Medians. Those vectors are what I need. The pass/fail logic compares overFloors against 1.10, and that should stay on medians. The fastest round is only for reading the output, not for the verdict.

I'll add a small helper, fastest, that returns the minimum with std::min_element. I'm not going to fold it into bench::median's module or into Medians, because it's only used for display here. It dereferences the result of min_element, so an empty vector would be undefined behaviour. Rounds is presumably at least one, since medians are already taken from the same vectors, but I should confirm that. I also need to check that <algorithm> is included.

The format strings get longer, so I'm splitting them across adjacent literals. The cores argument for the --jobs %d line has to stay first, ahead of the medians. The argument order is easy to get wrong, so I'll count the specifiers against the arguments on each line. The floors line also changes its wording to say "medians of %d rounds". There's no automated test for this output. A quick run should show that each fastest value is at most the median next to it.